A barrel cam's --profile file, its development, is not produced yet; only its table is. Drawing the development means a groove wall that folds over itself on the development can neither be drawn nor cut. That case needs its own clear message saying the file is not written.

The notice table holds one entry per NoticeCode: a stable key plus an English text, either FIXED or built by a lambda from the notice's values. The entry just before NOT_OF_CAM_KIND already reports that a groove wall folds, giving half the groove width against the smallest radius of curvature of the pitch curve. That is a warning and does not stop anything. The barrel's new development collector refuses the file when the check finds an undercut on either wall, and it raises BARREL_WALLS_FOLD_NO_FILE with no values. So the new entry is a fixed sentence. It points back to the warnings for the numbers instead of repeating them, and it says the file is not written.

I put it next to the fold warning so that related notices sit together. The key is barrel_walls_fold_no_file. The Japanese table needs a matching entry at the same place. The test should run a folding barrel (R = 20, D = 5, h = 8) and check that it is refused by code and that no file is written.